The review's fit view is slower and hungrier than it should be. Fit pictures are decoded in a three-byte pixel layout that is slow to paint scaled. Each fit picture also gets its own histogram and clipping pass, and nothing needs them there. Memory peaks above the cache budget because old pictures are dropped only after a new one is made. Reading a file reserves a buffer as large as the file limit. I want fit pictures that paint quickly, histogram and marks computed only at full size, and memory use that stays near the budget.

Today the decoder asks libjpeg for JCS_EXT_BGR and fills a Format_BGR888 image, for the fit view and for full size alike. Compose always builds a clipping LiveAssist. For a fit request it runs that pass over every band with highlights and shadows off, only so that it can fill picture->rgb. The focus mask already runs only at full size. I believe nothing reads a fit picture's histogram, so that pass is wasted work. Painting a scaled BGR888 image also costs more than painting RGB32, since Qt probably has to convert it each time.

For a fit view I will decode straight into Format_RGB32 by asking libjpeg for JCS_EXT_BGRX, so there is no second conversion pass or copy. Full pictures stay BGR888, because the focus mask and the clipping read three bytes per pixel and those passes only happen at full size. Making both formats RGB32 would mean changing LiveAssist's row reading, which I would rather not do.

With two formats, some places need care. Grey fills the rows below validRows with memset over bytesPerLine. In a 32-bit image the fourth byte must become 0xFF, so I will fill width times bytes-per-pixel and then set every fourth byte. The comments on the BandHandler, on ReviewDecode::image, on ReviewPicture::shown and on MarkFitView must now say which format each case gets. MarkFitView has to accept an RGB32 fit image, and its code still needs a look. ClippingSettings loses its full flag, because it is only used at full size now. The file read becomes min(file.size(), maxFileBytes), so a small file no longer reserves a buffer of the limit's size.

For memory, ReviewCache evicts only after Insert. The new picture is allocated while the old ones are still held. I will add a way to drop least-recently-used entries until a given number of bytes fits. The loader will call it before composing, sized by the largest fit or full picture it has made, kept per kind in lastBytes_. That way the freed memory is reused rather than new pages being taken.

The tests should check that a fit picture's shown pixels keep their true colours in the new format, and that MarkFitView still marks it correctly. They should also check that a full picture still has its histogram, mask and clipping.